Today an update packet is only capped member by member. A small download whose members each stay under their own cap can still unpack to far more than it should, enough to fill a disk. The packet should be refused as too large, leaving nothing behind, once its members together unpack past a sensible total. That total should scale with the packet's size, have a floor for small well-packed packets, and never exceed a hard ceiling.

Right now extractPacket checks every name first, then checks each member's declared size against updateCaps().memberBytes, raising TooLarge for one member over its cap. Nothing limits the sum. A packet of about 32 KiB can carry a 32 MiB member that passes every per-member check. I want the header to declare a second function that gives the most a packet of a given size may unpack to in all, and to document that extractPacket now refuses with 30012 past that total. The total is a ratio times the packet size, held between a floor and the total cap in UpdateCaps. It has to survive zero, negative and INT64_MAX inputs without overflow, so I compare against cap/ratio before multiplying. A ratio below one is clamped to one.

In extractPacket I take the zip's file size, falling back to 0 if it is unknown, which gives the floor. I sum the declared sizes during the name pass and refuse as soon as the sum exceeds the total. The declared sizes can lie, so I also count the bytes actually inflated while writing and refuse on those, cleaning up the .part files. Tests should pin the function's bounds, the thousand-to-one packet, and two members that each fit but together pass a lowered unpackedBytes.